When a parameter file has a very long line, such as a multi-megabyte name, it still loads, but the line is silently cut to about 1 MB. If the user then saves, the cut text is written back and the rest is lost without any warning. A line of up to 1 MB should load whole. A file with any longer line should be refused whole, just as files over the size bound already are, so nothing is quietly lost.

Right now the reader bounds each line and keeps going. The current test in RandomBytesNeverHurt loads a 3 MB name line, expects only that the description is at most 1 << 20 bytes, and still sees the body length that follows. So truncation is treated as harmless. It is not harmless, because Save writes back exactly what was loaded. I could raise the bound or keep cutting and add a warning, but cutting still leaves a path to data loss. Refusing the file matches what FilesBeyondTheBoundsAreRefusedWhole already does for files over 64 MB, where the design is left untouched.

The limit has to be exact. A "Name," line of 1 << 20 bytes in total, not counting the newline, must load with a description of (1 << 20) − 5 characters. One extra byte must give NotParameterFile. I will pin both sides in the bounds test. After the refused read, bodyLength must still be 9 from the file loaded just before, not the 20 in the refused file, which shows the refusal is all-or-nothing. I will probably also check how a trailing CR counts against the limit, so that CRLF files behave the same at the boundary. The old truncation test comes out of the random-bytes test, since it now asserts the wrong behaviour.